The live screen's section widgets (scene quick bar, camera multiview strip, assets section) each build the same header by hand: a glyph icon, a bold title, and a right-aligned hint that elides. Each also has its own copy of the "drop a stale tile from the grid" sequence. The copies drift apart and are tedious to keep in step. I want one shared header and one shared way for the grid to drop a tile. The sections should look and behave exactly as they do now. That includes the case where the change that drops a tile is triggered from inside that tile's own handler.

Today the SceneQuickBar constructor builds its header inline. It makes a QHBoxLayout with spacing 6, a QLabel holding the dashboard GlyphIcon pixmap at 18px in kPurple, and a title QLabel styled #E6E8EA, bold, 14px. After a stretch comes an ElidedLabel hint styled #9AA0A6 at 11px, right-aligned, added with stretch 1. The MultiviewStrip and AssetsSection constructors repeat this almost word for word; only the icon kind, icon colour and text differ. MultiviewStrip also gives its hint the object name "multiviewHint", which a test or stylesheet may look up, so the shared header needs a look to see whether it keeps that. In _apply, each of the three sections walks the tiles that are no longer wanted. For each one it calls _grid->removeWidget, hides the tile, and calls deleteLater. The comment explains the deferred delete: the update may come from inside the tile's own handler.

I'll move the header into one sectionHeader helper in the sources parts area. It takes the parent, icon kind, icon colour, title and hint, and returns a layout that the caller adds with column->addLayout. That lets this file drop its direct includes of ElidedLabel, QHBoxLayout and QLabel. For tile removal I'll give MaxExtentGrid a retireWidget method that owns the remove, hide and deleteLater steps. The "may be inside its own handler" rule then lives in one place, not as a comment copied three times. The other option was a free helper in each section, but the grid already owns the widget's place in the layout, so it is the natural home. The same pass also folds the picker dialogs' repeated QScrollArea setup into a shared PickerList, which is separate from this file.

The main edge case is the one in the comment. A tile that fires its own handler, for example a scene tap that removes the scene, must not be deleted while that handler is still on the stack. retireWidget therefore has to keep deleteLater rather than delete. It also has to hide the tile at once so it doesn't flash before the event loop runs. The loop still runs over the old _tiles before _tiles is replaced with kept, and then _addTile moves to the last index, so that order must not change.

Tests should check that each header still shows its title and hint text, and that the hint elides when the section is narrow. Tests should also check that removing a scene from its own tile's action does not crash. After that removal, the dropped tile should be hidden and gone from the grid straight away, and then destroyed once events are processed.